The configuration loader takes any number it reads. A file with "frame_time:-5" or "collision_bucket_size:0" starts the engine anyway and fails later, or in odd ways. A file saved by an editor that puts a UTF-8 byte-order mark first silently loses its first setting. Start-up should refuse a number outside its setting's range with one clear line, such as "Config::loadConfig(): Error! frame_time is -5; it must be from 0 to 10000." The mark should be ignored, and a file holding no setting the engine reads should be named in the log.

Today `readConfig` joins the file's settings lines into one attribute string, and `loadConfig` runs each entry of `settingsTable` over it. Each entry's `apply` is a void function that writes the value into its field, so nothing is judged. `refusal` only looks at the file itself: a directory, a FIFO or an unreadable file. A leading byte-order mark stays glued to the first key, and that key no longer matches, so its setting keeps its default without a word.

Start-up already asks `refusal` before it loads the file. The cheapest way to stop bad numbers is to widen `refusal`. It would return the file-level line when there is one, and otherwise the first number outside its range, in the order the table reads them. For that the table has to know which entries are whole numbers and what their bounds are. I give `Setting` a pointer to the int member plus `min` and `max`. A few small builders (`number`, `windowNumber`, `other`) keep the table readable. The window's sizes depend on the display, so those entries get a flag saying the display manager checks them. That code still needs a look to confirm it does. Non-number appliers now return a warning string instead of void. Values that are held or replaced rather than refused can then be reported when loading, and `applyColor`/`applyStyle` follow suit. The bounds come from what each field can sensibly hold. `logfile_max_kb` is capped at INT_MAX / 1024 because its bytes are counted in a long, and frame_time is capped at 10000.

A range check parses the same text that loading parses again, so I keep an `AttributeText` member. That way a reader of many keys parses once, and the comment on `match` should say so. A value like "-1x" is read as -1, so the refusal should show what it was read from: "frame_time is -1 (read from '-1x')". The byte-order mark is stripped only at the very start of the file. Elsewhere those bytes belong to the key and must not be touched, or a genuinely odd key would quietly become valid. After loading, if no key in the table is present, the log should name the file, since that usually means the wrong file.

Tests should pin several cases. The mark before "frame_time:50" with CRLF lines and before a comment should give frame time 50 and a joined string without the mark. A mark in the middle should leave frame_time at its default of 33. Each bounded setting should refuse just outside its range with the exact message. Where two values are both out of range, the first read should be the one named. Edge values such as 0 and 10000 for frame_time, and 1000 for the bucket size, should be accepted. Held values such as an oversized `network_max_message` should still load with a warning rather than a refusal.